Mirroring a design does not reach every drawing view. Views created after a mirrored design is opened, for instance when the design is named on the command line and the pages are built afterwards, come up unmirrored, so they differ from what opening the same file from the menu shows. Every drawing view should show the document's mirror state, whenever it was created.

The mirror test triggers the invert action and checks only the base drawing's Chart1 bottom axis. After a reset it checks only that same axis. Nothing checks that the shapes view's Chart2 or Chart3 actually flip. A DocumentChartView seems to learn the inversion only by reacting to changes. One constructed after the document is already inverted therefore starts with a plain axis. I plan to have the DocumentChartView constructor set Axes().Bottom from doc_.Inverted. I prefer this to patching each page or the startup path, because every view then starts out correct however the pages are built, and it covers the art view too.

In this test, after invert->trigger(), I want to check the bottom axis of Chart1, of the ShapesPage's Chart2 and of Chart3. I keep a reference to the shapes view so that after ResetDocument I can check that it is unmirrored again as well, and not only Chart1. That needs the shapes_view header. A separate project test probably should open a mirrored sample both from the menu and at startup, and compare which views are mirrored and what they draw.